The web build can't show a demo the page was opened with. It has only the demo's bytes, not a file, so the file-based demo playing doesn't reach it. Opening the page with a demo should play that demo with the player's controls from the start. Errors and out-of-step reports should read the same as on the desktop.

Today this header declares PlayerOutcome and the entry that plays an already loaded Demo with the player's controls from frame `at`. The page has no file system. It hands over the demo as bytes plus a file name, through PageDemo. So I need an entry that takes a byte vector, a name for messages, and the Options. It reads the bytes with ReadDemo, starts the window session and opens the display, then runs PlayWithControls from frame 0. It returns the exit status the other demo modes use: 2 for a bad demo, 1 when the timeline or display can't be had, 3 when out of step, 0 otherwise.

OutOfStepLine already exists in the implementation. I'm exposing it here so the out-of-step message is built in one place and isn't duplicated. The header then needs <vector> and frontend/options.h.

Afterwards the page keeps flying. The Escape that ended the player is still held and must not reach the next game, so input resumes with the stick at neutral. Settings are remembered too.

Tests should cover a few cases: corrupt bytes return 2 with the name in the message, a clean play returns 0, and an out-of-step demo returns 3 with the same line as before.